The 21 click areas on the remote face are defined three times over: in the main window that places the key hotspots, in the code that draws the remote image, and in the test that checks the drawn keys. The copies only agree by hand, and if one drifts, clicks and painted keys no longer line up. I want a single shared definition that all three use.

Right now TFormKolvane::buildControls positions each app::KeyHotspot from a local kHotspots array of top-left corners, with a separate kHotspotSide of 68. The image drawer has its own QPoint array and kHotspotSize, and keyCentre adds half the size to the corner. Its comment says the main window maps clicks with the same numbers, so each key must sit centred in its area. The test has a third copy as int pairs, with a hard-coded 34 for the centre offset. The corner values match in all three today, but nothing enforces that, and a change to one leaves the others silently wrong. The real need is one source of truth.

I am putting the corners and the side length in a small shared header, app/key_areas.h, holding a kKeyAreas array of structs with left and top plus kKeyAreaSide. All three users include it. The form keeps indexing by i, as before, and the drawer and test work out the centre as corner plus kKeyAreaSide / 2 instead of a literal 34. The form's array was sized by remote::kHotspotCount and the drawer's was a bare 21, so the shared array's size should probably stay tied to that count. The test loop then runs over kKeyAreas.size(). Because the test now reads the same table, it checks that the drawing matches the shared areas. It cannot catch a wrong table by itself.